The About dialog's reference list cites Newton's Opticks with a specific "Part II, Prop. IX" locator that is probably inaccurate. A wrong pinpoint citation misleads readers who look it up, so the entry should point to the part of Book I that covers the colours of the rainbow.

In show_about, the references section is built from a QStringLiteral of HTML list items. It follows a translated "References" heading and lists Descartes, Newton, Airy, Walker and others. The Newton entry currently reads "Book I, Part II, Prop. IX". I am not confident that this proposition and part numbering is where Newton treats the rainbow, and numbering varies between editions, so a precise locator risks being wrong. I would rather describe the content, "the colours of the rainbow", than swap in a different proposition number I also can't confirm against every edition.

The literal is not passed through translate, so no translation files need updating. The edit is only text inside an existing literal: the quotes, the <li> and <i> tags, the year 1704 and the London place stay the same, so the HTML stays well formed. There is nothing meaningful to unit test. A quick look at the dialog to confirm it renders is enough.